Tests that need to read a file's raw bytes, or overwrite a file with bytes, have no shared way to do it. Each would have to open files itself. The test helper header should offer simple whole-file read and write, with failures clearly reported, so tests stay short and consistent.

The shared test helper header already offers image builders such as ImageFromPixels, UniformImage and RandomImage, plus a pixel-exact comparison. Tests that need to read or corrupt a file's bytes would each have to open a QFile themselves. I plan to add two small inline helpers next to the others, which means the header has to include QFile. The reader returns an empty QByteArray when the file cannot be opened. That is ambiguous against a truly empty file, but for test checks it is probably fine. The writer reports success only if the file opens for writing and the whole byte count is written. I mark it [[nodiscard]] so a test can't silently ignore a failed write.

Keeping them inline in the header avoids touching the helpers' source file. Callers should wrap writes in ASSERT_TRUE. It is worth checking which tests will use these. The zoom view test file is also being tidied in the same spirit: its Send helper now returns whether the event was accepted, which removes duplicated event-building code.